Every uncompressed TIFF whose pixels sit in the file as the image keeps them is memory-mapped today, however small. For ordinary sizes this is slower than reading: each page faults on first touch. Map only large files, and read smaller ones.

Today decodeOpened calls mappableOffset whenever the source is a file. Any image whose layout allows it ends up backed by a mapping. Mapping saves one copy, but every page faults on its first touch, and on a virtual machine a shadow page-table fill comes on top. The display range then touches every page at once. So reading and scanning a 128 MB file takes about half the time that mapping and scanning it does. Mapping pays off only when an image approaches or exceeds memory, because it opens at once and pages in only what is read.

So I will compute the image size as imageRowBytes times height and try mapping only when that is at least the new DecodeLimits field minMappedBytes. Its default is 1 GiB. A threshold of zero restores mapping for everything. The existing mapping tests need to pass a limits value with minMappedBytes of 0 so they still cover the mapped path. A test should also load the same small file with default limits and check that it comes back unmapped with identical pixels. The header comment of this file needs to say that only large files are mapped.